Single-line text in list rows sits at an offset computed in logical units. When a row's height does not map to a whole number of screen pixels, the text lands a pixel higher or lower from one row to the next, and the list looks ragged. Rows such as the rank list should keep their one-line text centred down each row on the screen's own pixels, so every row draws the same. The GDI canvas needs to honour this too.

Today MeasureText in the GDI canvas treats format in one of two ways. For tfCentredWrap it centres the measured block both ways. For anything else it returns the block at the room's top left. TextOut only moves the DrawText box's top when tfCentredWrap is set, because DrawText centres lines across but does not centre the block down. A one-line format that should be centred vertically has no path, so callers have to work out the offset themselves, and they do it before scaling to device pixels. That is where the rounding drift between rows comes from. The shared format enum is gaining a flag for this: left aligned, one line, centred down. Both backends should do the centring in their own pixel space.

Here I split the centring by axis. The vertical offset applies when either tfCentredWrap or the new tfVCentre is set. The horizontal offset applies only for tfCentredWrap. TextOut then takes the measuring path for either flag. DrawTextFlags still selects by tfCentredWrap, so a tfVCentre line stays DT_SINGLELINE, left and top, and only box.top moves. I am not adding DT_VCENTER, because keeping a single place that computes the offset keeps GDI and MeasureText in agreement. When the text is taller than the room, the top goes above room.Top; the integer division rounds that toward zero, same as the centred paragraph already does. The Qt canvas needs a matching change. The rank-list test should check that the row hands over its whole area with the tfVCentre format, not a precomputed top.